Errors raised by the interpreter currently travel as C++ exceptions all the way from where they are raised up to the try that takes them. A C++ throw costs something for every machine frame it crosses, so code that raises and catches errors often, such as a try in a loop, runs slowly. Errors should reach their try as cheaply as break, continue, return and throw do, and behave the same as they do now.

Today the header says errors always travel as C++ exceptions, while exits become a `pending` code that every evaluation step checks and returns on at once. Each catch site, in loop rounds, catch_, and function bodies, rethrows any code it does not own, so an error unwinds through every machine frame between its raise and its try. I want errors to use the pending path as well. Raising from deep C++ code still has to throw, but the nearest place where the core called that code, such as run_native and the loop and function catch handlers, can take the error into pending form. I am adding take_thrown to do that and to keep the existing exit filtering: an error is taken once stack::arguments_bottom is set, an exit1 or exit2 code is taken, and anything else is rethrown. A thrown error leaves its error! value as the stack's newest cell. take_thrown copies it into a collector-rooted holder and cuts the stack back to the try's frame, the way an exit leaves things. throw_pending pushes it back when code that cannot return early has to throw again. The try itself calls take_pending_error, which makes that value the frame's only cell.

Edge cases: the move to pending form happens only when stack::arguments_bottom is set, so at startup the error keeps its thrown form. Tracing must fire no epilog for an error, just as it fires none when the error is thrown, and do_ must remove its tracer without finishing it. Tests should pin down that try catches errors raised inside natives, loops, and functions with the same result as before, that break and continue still reach their loops, and that an error under tracing produces no extra events.